The backup and safe-write helpers, including the default backup directory, sit under the radio link layer, yet UI and command-line code use them for work that is not about talking to a radio. They should move into a general jobs area so that callers depend on the right layer and the link code stays focused.

This file handles choosing a kept alignment. It pulls SafeWrite from the link headers and calls rv::link::DefaultBackupDir() to seed the open-file prompt with the place where *.align.json files are kept. The alignment record types and the alignment save, list and load calls really are link concerns. The backup-directory helper is not. Once SafeWrite belongs to the jobs layer, this file has to include it from there and name rv::jobs::DefaultBackupDir. Other callers need the same update, among them TestModeHost's entry read, the alignment report and the CLI's --backup-dir fallback.

I am not leaving a forwarding header or a using-alias in the link namespace. A shim would hide stale dependencies, and a clean break makes the build point at every caller that still needs updating. The prompt filter and the path-empty early return stay the same. A test should check that the default directory resolves to the same location as before. Otherwise alignments saved earlier would no longer turn up in the chooser or the report.